The shared helper that starts a program in tests now calls its result type by a name that says how a started program ended, instead of the vague "outcome". It also gains an option to give the program a terminal as its output. The muller program's tests still use the old name, so they must follow the rename and keep checking exactly what they check today.

Three places here hold what `run` returns in an `Outcome`. The first is the loop over invocations, which expects the four reports, an empty `err` and status 0. The second is the loop over the full-device and closed outputs, which expects status 1 and a "muller: " message that names the errno text. The third is the SIGPIPE test, which expects 128 + SIGPIPE. In the spawn helper the struct becomes `Finished`, and both `finish` and `run` return it. I am not keeping an alias for the old name. Two names for one thing would invite drift, and every caller is a test I can update in the same step. The fields `status`, `out` and `err` keep their meaning, and `run` keeps the same parameters and defaults. So this file only needs the type name changed at those three declarations, with no change to arguments or expectations.

The new terminal output kind is not needed for muller. Other test files, such as the map program's, move to the new name too. I should check that nothing else still refers to `Outcome`. The tests here should pass unchanged, which confirms the rename did not change behaviour.